The World 2 Level 1 tests count matching transcript lines with a helper that lives only in that test file. A World 2 Level 2 screen is now being registered, and its tests will need the same counting. Make counting lines that contain a piece of text something any script-run test can use, so the helper is not copied into each file.

Right now the World 2 Level 1 test file has a free function, count_of, that takes a ScriptRun and a substring. It calls lines() and counts the lines that contain the substring using std::count_if. Only two assertions use it: five " sound \gundead.wav" lines and two " msgbox " lines. The frmw2l2 screen is joining the screen table, so its tests will probably want the same check. Copying a file-local helper into each new test file invites drift.

I'll make it a const member of ScriptRun, named count and placed next to has, with the same substring semantics: any line containing the part counts, not only exact matches. The header gets a short comment saying so, because has compares whole lines and count does not. I'll delete the local function and call result.count(...) in the test. The expected values stay at 5 and 2, so the existing test itself confirms the move changes no behaviour.